When the window is hidden, the device link drops to its quiet poll pace. A bus client such as veltrix-ctl then gets stale values. This holds even for `veltrix-ctl monitor`, which reads every property and then follows PropertiesChanged. The adapter service should notice when a client calls it. It should ask for a fresh poll right away and keep the link at the live pace while that client stays on the session bus. Once the last such client leaves the bus, it should fall back to quiet polling. This way monitors see timely changes, and nobody pays for fast polling when no one is listening.

Right now AdapterService registers its virtual object and answers method calls through handleMessage. It keeps no record of who called. MainWindow therefore cannot tell a hidden window that nobody listens to from a hidden window that a monitor is watching. The bus never tells a service who subscribed to its signals. The best signal available is who called us. A client that has asked something and is still connected probably follows PropertiesChanged, so I treat it as listening until its unique name leaves the bus.

My plan is to call noteCaller(message.service()) for every method call before dispatch. It emits clientAsked so the window's new PollPacer can poll at once. Then it adds the unique name to a QSet and to a QDBusServiceWatcher that watches for unregistration. The watcher is created in registerOn with an empty service list. listeningChanged(true) fires only when the set goes from empty to one member, and forgetCaller emits false only when the set empties. That way the pacer sees edges, not repeats. Watching each caller is cheaper and more exact than polling the bus's name list.

One edge case needs care: a caller can leave between sending its message and the moment the watch is added. In that case I would never see it leave. To cover that, I send an async NameHasOwner and forget the name if the reply says false. The call is async so the window never blocks on the bus. Callers with an empty service name are not tracked, though they still trigger clientAsked, and neither is anything before registration, when there is no watcher yet. MainWindow connects both signals to the pacer only after registration succeeds.

The test should pin down three things. Long pauses and a hidden window give the Quiet pace with no further reads. A single property read switches the pace to Live and triggers a device Read. Disconnecting the test client brings the pace back to Quiet.